The window test only checks that a screenshot PNG exists with plausible dimensions. It never checks that loading a chart actually draws it in the picture area beside the boxes. The boxes must also stay unchanged, and the virtual screen must be big enough to hold the whole window.

Right now `xvfb_server` starts Xvfb with a 1024x768x24 screen. `window_run::screenshot` pipes xwd through xwdtopnm and pnmtopng into a file, and the test reads back only the PNG header's width and height. To see whether "Load" draws anything, the test needs the pixels themselves. Decoding PNG in the test would mean pulling in a library. A cleaner route is a second helper, `screenshot_ppm`, which uses the same xwd/xwdtopnm pipeline but ends with ppmtoppm and hands back stdout. That gives a binary P6 image the test can parse in a few lines. On any failure it returns an empty string, so the parser sees a zero-size picture and the size assertions fail clearly.

The test expects a window of 1215 by 525, so its width no longer fits in 1024. I'll raise the screen to 1280x1024x24, which probably stops the window from being clipped or squeezed. The header comment on `xvfb_server` should say why the screen is this size.

The test should pin down three things. The picture area has no dark pixels before Load. It has well over a stray line's worth after Load, polling because drawing may lag. The region under the chart name field is pixel-identical before and after.